A fully connected layer with a ReLU or ReLU6 activation can hide NaN: a NaN coming out of the matrix product may come back as an ordinary number once the activation has run. Bad values then flow on unnoticed. NaN should pass through the activation unchanged, as it can for convolutions, while ordinary values are still clamped as before. This should hold for every layer, not only when a caller asks for it.

Right now the fully connected kernel builds its oneDNN inner product with the activation fused as a post-op: eltwise_relu for kRelu and eltwise_clip over 0 to 6 for kRelu6. Those fused ops probably don't keep NaN, which is why the convolution kernel already has a keep_nan option. With it, fused_activation and pass_activation move the activation out of oneDNN and into our own output pass. I'd rather not copy that two-path switch into the fully connected kernel. Instead I make the output pass the only path. make_attr loses its activation argument and fuses nothing but scratchpad mode. The kernel stores batch_, out_features_ and activation_. After execute() it calls the output pass on the result, with no PReLU alpha, and only when the activation isn't kNone. Convolution gets the same treatment: it fuses only the residual and always runs activation and PReLU in the pass. keep_nan then has no job, so it goes from the conv post-ops and from the conv test helpers, including the separate seed for the keep_nan sweep.

The new test uses identity weights and a batch of two. In the first row one input is NaN, and since NaN times any weight, even 0, is NaN, all three outputs must be NaN. The second row is −5, 9, 1. Under both activations it must give 0 and 1 for the first and last outputs. The middle output must be 9 under kRelu and 6 under kRelu6, which shows the clamps still bite.